The browser mode of kelvox shows local pages, but a page currently gets no limit on which local files it may load. A script in the page can fetch files anywhere on the disk, such as ~/.ssh or /etc/passwd, just as easily as its own pictures. A page should be able to load only the files of its own site, and it should still show its own images and style sheets. A link the user follows should still open. The caller should be able to name the site's root folder as an optional third argument after the page address. Without it, the page's own folder is its site.

Right now TBrowser builds an Ansicht, a QWebEngineView subclass, and leaves its page, profile and settings at their defaults. Nothing between the page and the file system decides what may be loaded. The only input is the address, so the window has no notion of where a page's site begins or ends. Every subresource request for a file: URL goes through unchecked, whether it comes from an img tag or from a script's XHR.

I want the check in one place, whoever makes the request, so I am putting a QWebEngineUrlRequestInterceptor on the page's profile. I don't want to rely on per-page settings alone: turning off LocalContentCanAccessFileUrls would also stop the page loading its own pictures (the Qt 5.15 behaviour), and it can't express "below this root". So I set that attribute to true explicitly, set LocalContentCanAccessRemoteUrls to false so local content doesn't talk to the web, and leave the line-drawing to the interceptor. The actual decision goes into a small helper, Datei_erlaubt in seitenschutz.h. It takes the requested URL, the first-party URL and the root, which keeps it testable without a web engine. The profile owns the interceptor. Since the profile is probably the shared default one, this affects every page in it, which is fine while the editor keeps a single browser window.

Requests of type ResourceTypeMainFrame are let through. A navigation of the whole view is a link or typed address, and the page that asked is gone afterwards. The file then shown becomes its own page with its own site. The cases the helper has to handle are:
- ".." segments, including percent-encoded ones like %2e%2e.
- Symbolic links, which should be judged by where they point.
- A page outside the given root, which falls back to its own folder.
- No root at all, which means the page's folder only, so a page in a subfolder can't reach a sibling file above it.

TBrowser gains a wurzel parameter, defaulted to an empty string, placed before eltern. Call sites need a look for that reorder. Browser passes the absolute path of the root when one is given. Aufruf_lesen must accept "browser address root" and fill a new wurzel field, and must reject four arguments. Tests should pin down the argument parsing and a table of Datei_erlaubt cases. That table should cover own files, files outside the site, /etc/passwd, traversal by both plain and encoded "..", symlinks in both directions, and the difference between having and not having a root.